When a WAV recording is read as a stream, such as from standard input, a data chunk whose size field understates the samples goes unnoticed. The bytes after the declared samples are never looked at, so extra sample bytes or junk pass silently. A wrong size field should be reported as an error at the size field's offset, stating the declared size and how many bytes actually follow the data chunk's header. Trailing chunks that are whole stay accepted. The memory held for the part before the samples should also shrink.

Today a stream is opened with a head of up to kLargestHead bytes, and the samples are then read to the declared dataBytes, or to the end when toEnd is set. Nothing checks what follows the declared end. That means a size field that is too small, or junk appended after the samples, goes through unreported. The file path can see the whole length up front. A stream cannot, so the check has to happen once the samples are consumed. It probably runs right after the caller has read them, and I still need to confirm where it is called.

Some of the bytes after the samples may already sit in the head, namely whatever lies past dataOffset + dataBytes. So I'm writing a small ByteSource that first hands out that held tail and then reads on from the InputFile. Wrapped in a ByteWindow, it lets me reuse EndOfWholeChunks instead of writing a second chunk walker. If the whole chunks end exactly at the window's length, all is well. If reading fails, I report that at end + length. Otherwise I report at dataOffset - 4, where the size field is, giving the declared size and dataBytes + length as the true byte count. When toEnd is set there is nothing after the samples, so I return early. Nothing trailing gives a length of 0 and passes. I'm also lowering kLargestHead to 16 MiB. The head is probably held in memory, and 16 MiB still leaves generous room for chunks before the samples.

Tests should cover several cases: a trailing whole LIST chunk is accepted; odd trailing bytes give the mismatch message at dataOffset - 4 with the right numbers; a trailing region split between the head and later reads is handled; a read error is reported at the right offset; toEnd streams are left alone.